When the program crashes or is killed, everything in the main window is lost: the proof session, the runs drawn so far, and whatever is in the list box and the results box. For a draw that must be provable, this is serious, because results that were already shown can no longer be accounted for. The main window should keep a running record of its session, including both boxes' text, so that the next start can offer to go on where the crashed window stopped. Otherwise it should at least save the crashed session's record. A normal close should leave nothing behind.

Today MainWindow builds its controllers and boxes from a platform and a documents folder and keeps the whole session only in memory. closeEvent either ignores the close or accepts it. Nothing is written as the user works, so a crash drops the DrawSession and both text boxes. The journal itself lives in a separate recovery class that I am writing, which listens to DrawSession's signals and to the boxes' QTextDocuments. The window only has to own it and wire it in.

I give the constructor an extra journalFolder argument that defaults to empty. That way callers that do not want journaling, probably tests among them, keep working unchanged, and the journal is created only when a folder is given. It needs the session, the two boxes' documents, the platform so it can report write failures, and the window as parent. Order matters in the destructor. I delete the journal first, before the screen controller and the boxes, so that anything still queued on its thread is written while the documents it reads from still exist. On an accepted close I call discard, so a clean exit removes the file. Ignored closes must not discard it.

For recovery I add resume and saveCrashedRecord. The startup code probably uses them once it finds an orphan journal. resume must first pause the journal, because putting the restored proof into m_session and the saved texts into both boxes would otherwise fire change signals that get journaled as new edits. Those changes are already in the orphan's journal. After that I adopt the orphan journal so writing continues in the same file. saveCrashedRecord just forwards to the ProofController. Tests should check three things: that resuming restores the proof and both texts without writing duplicate entries, that an accepted close deletes the journal while destruction without a close leaves it for the next start, and that an empty folder means no journal.